The grid's source file has grown too large to work with. Everything about the in-place cell editor is mixed in with the grid's navigation, insertion and IME handling: the line edit that gates typed keys, the delegate, taking, dropping and closing the open cell, and the Escape, Tab, Enter and focus-out handling. I want the open cell pulled out into a piece of its own that can be read and reasoned about by itself. The grid should only ask it for its editor and tell it to take, close or drop. Behaviour must not change at all: the same keys, commits, refusals and focus outcomes.

Today the grid's file holds two jobs. One is the table view: it keeps the view's current cell following the dataset, handles Tab, Insert and the page keys, and appends at the end. The other is the open cell. An anonymous-namespace CellEditor, a QLineEdit, admits keys and input-method commits through admitKey and admitCommit. It undoes and beeps on a change that beginTypedChange refuses. DbGrid::CellDelegate makes that editor with a FieldInputValidator, keeps the typing in setEditorData, and makes setModelData a no-op. Its eventFilter then passes events back to DbGrid::cellEvent. On top of that, the grid carries openEditor, takeOpenCell, closeOpenCell, dropOpenCell, cellEvent and escapeCell as private members. The delegate and the grid keep calling into each other, so the cell's lifecycle is split across two classes and half the header.

I plan to gather all of that into one nested class, DbGrid::OpenCell. It stays the item delegate, and it also owns editor(), take(), close() and drop(). The grid keeps a pointer, m_cell, made in the constructor and installed with setItemDelegate. Every former call site is rewritten against it: the update-record hook calls m_cell->take(); appendAtEnd, tabTo, the page keys and Insert call m_cell->close(); openForTyping, inputMethodEvent and rowsAboutToBeRemoved use m_cell->editor() and m_cell->drop(). The header swaps the CellDelegate forward declaration for OpenCell and drops the six private members. The class itself moves to its own header and source, included as DbGridCell.h, and QStyledItemDelegate leaves the grid's includes. I choose the delegate as the owner rather than a separate helper object beside it because Qt already hands the delegate the editor's creation and its events. One object then holds the whole lifecycle, and nothing is forwarded back and forth.

Some parts must move intact, because their behaviour is subtle. take() must set the model's data for the current index and, on a throw, call keepRefusedText with byClick before rethrowing. close() is the guarded version that returns false on refusal. drop() must keep the check of hadFocus, including window()->focusWidget() == editor for the moment right after a box, and must close through QTableView::closeEditor with NoHint. Escape must still be accepted at ShortcutOverride. On a press it drops the cell and cancels the dataset only when nothing was typed. The tabDirection rule moves too: Alt excluded, and Backtab or Shift+Tab counts as back. Return and Enter close the cell. Any other key the cell does not take, such as Up, PageDown or Ctrl+Delete, falls through to the grid, and the editor ignores Ctrl+Delete so it does reach the grid. On focus-out, the cell closes only when focus really leaves the field and not for a child of the editor. After that, leftGrid runs if the grid no longer has focus within.

Moving these pieces across the class boundary has a cost. tabTo, act, leftGrid, hasFocusWithin, keepRefusedText and the model are all grid-private or belong to the grid. OpenCell is a nested class, so it can reach DbGrid's private members through the grid pointer it holds. Still, each call needs checking once it lives in the other file. setEditorData's use of keepsTyping and the dataset must also resolve from there.

There is an ordering edge in the constructor. m_cell has to exist before setUpdateRecordHook installs a lambda that calls it, and before any other use. In the order I plan, the delegate is made first, so that holds. The member is a raw pointer parented to the grid, so Qt's ownership handles its deletion.

Tests should pin down that nothing moved in behaviour. A refused text must keep the cell open with the text and show the error. Escape with no typing cancels the row, and with typing it only closes the cell. Tab wraps into a new row past the last cell. Enter commits. Ctrl+Delete still deletes the row from inside the editor. Focus lost to another control commits the cell and leaves the grid. An external save takes the open cell. Removing the current row drops the editor without committing its text.